The print tests need to simulate a disk that fills up part-way through writing a PDF, to check that a failed job keeps the old file and that the next job still writes a complete document. The helper that caps file size for a test currently lives privately inside the export tests. Other test files cannot use it, so it should be available to every test that builds files.

The export test defines a small class, Dateigrenze, in its anonymous namespace. While it lives, it lowers the soft RLIMIT_FSIZE and sets SIGXFSZ to ignored. A write past the cap then fails with EFBIG, as on a full disk, instead of the process being killed. The destructor restores both the old limit and the old handler. It is non-copyable, so the restore happens exactly once. I want the same tool in the print tests, for a job that fails part-way. I will move the class into the shared test header next to TempDir and ReadFileBytes rather than copy it, so there is only one version to keep right. The header then needs <csignal> and <sys/resource.h>. The export test drops its copy and those two includes.

It only lowers rlim_cur and leaves the hard limit alone, so raising it back in the destructor works. The cap applies to every file the process writes while the object lives, so callers should keep it in a tight block. Programs started during that time inherit the limit and the ignored signal, and the comment should say so. The print test should pin the behaviour down: under a 16 KiB cap the job reports one error and leaves the old bytes in place. The next job, with no cap, writes a whole PDF with the expected page count.